Writing the trace JSON for a timeline with many overlapping id timers takes far too long. Placing each timer on a track looks at every track opened so far, so a report with a million overlapping id timers would never finish. The layout itself is correct and should stay exactly as it is: each timer, taken in order of start, goes on the lowest-numbered track whose last event has already ended. Only the cost should change, so that large crowds of overlapping timers finish in reasonable time.

Today IdTracks sorts the span indices by start with a stable sort. It keeps trackEnd, the end of the last event on each track. For every span it scans trackEnd from track 0 for the first entry that is not greater than the span's start, and opens a new track if none is found. When every timer overlaps every other, the number of tracks grows with n and each placement scans all of them, so the work is n squared.

I want to keep the same choice of track and make each placement cost log n. I'll keep two min-heaps. One holds busy tracks as (end, track) pairs. The other holds free track numbers. Before placing a span, I pop every busy entry whose end is at or before the span's start and push its track onto the free heap. This keeps the old rule that a track is busy only while its end is strictly greater than the start. Then I take the smallest free track, or open a new one by bumping a counter. That is the lowest-numbered track that has ended, the same answer the linear scan gives. Spans with equal starts keep their input order because the sort is stable. Each track is pushed and popped a bounded number of times per span, so the total is n log n.

The test should pin down the placement on a small case built from reports: a timer that overlaps nothing reuses the lowest free track, and a long timer keeps its own track. It should also run a million mutually overlapping timers through WriteTraceJson so that any quadratic placement shows up. On a thousand of them it should check that the first to start gets the first track and the last gets the thousandth.